The "Znajdź" search dialog on the reference lists is still called TForm6, a leftover form name that says nothing about what it does. Rename it so the name says it searches limit values. References in code, comments and tests should follow, and behaviour should stay the same.

Today ReferenceListForm::search() builds a TForm6 from the connection, the table, the filter and the filter parameters, then runs it modally. The ReferenceListDef comment on the search flag calls the feature "Znajdź" (TForm6). The test builds TForm6 directly to check the not-found and found messages. The name TForm6 gives a reader no clue what the dialog is for. I am renaming the class and its header to LimitValueSearchDialog, which matches how the test uses it over the LimitValues list. I am not adding a wrapper or alias, because a second name would keep the unclear one around.

The rename touches several places: the class and its header, the include and construction in ReferenceListForm.cpp, the doc comments in ReferenceListForm.h and on ReferenceListDef, and the test's include and construction. The constructor signature stays the same, and so do textEdit() and findNext(). I still need to check for other includes of the old header. The existing test pins the behaviour, so it should pass unchanged once the name changes.